When an add is accepted but its answer cannot be fully read, the invoice must still take its new identity so that it is never sent again. This already holds when the answer carries an unknown element. It probably fails when one of the identity's own values is damaged, for example a TxnNumber of "9x". In that case the invoice probably does not take its TxnID and EditSequence and is not left clean, so the next Commit could send the same invoice a second time. A damaged number or time should be skipped, the rest of the identity kept, and the read error still reported.

`TxnRecord::TakeIdentity` walks the child elements of the returned record. It stores TxnID and EditSequence as text, converts TxnNumber through `Variant(...).ToInt32()`, converts TimeCreated and TimeModified through `XmlToDate`, and then sets the record to `qoObjectStateClean`. Nothing guards those conversions. If one of them raises an `AutomationError`, the loop stops partway and the clean state is never set. TakeIdentity runs only after the answer has already failed to read. So a bad TxnNumber probably leaves the invoice looking like a pending add, even though the server has already accepted it. That is the duplicate I need to prevent.

I can see three ways to fix this. Wrapping the whole loop in one catch would still lose every element after the bad one, and the order of elements in the answer is not mine to rely on. Checking every value up front would repeat the parsing. The simplest fit is a try/catch around each child's store that catches only `AutomationError` and moves on. A value that cannot be read is then left unset, and TxnID, EditSequence and the other readable fields are still taken. The same protection covers the two time fields, since `XmlToDate` can fail in the same way. The failure itself is not lost, because the outer read has already raised and recorded its error. I still need to confirm that the collection's error entry for this case reads "Type mismatch (element \"TxnNumber\")" with code 0x800403EB. I also need to confirm that Commit still raises 0x800403FF overall.

Edge cases: a damaged number leaves TxnNumber at its default. The test expects this to read back as 0, which I should check against how an unset int reads back. Errors that are not `AutomationError` still propagate, and I want that.

For the test, I'll turn the existing unknown-element case into a table of cases run under `SCOPED_TRACE`, calling `invoices_->Clear()` before each one. The first case is the unknown element, which keeps TxnNumber 9. The second is a TxnNumber of "9x" with no extra element, which should keep 0. Each case should check the raised error number, the single error entry, the clean state, TxnID "T-9" and EditSequence "ET-9". It should also check that a second Commit returns 0 and sends no new request.